Both the RLE8 and RLE4 BMP decoders apply one rule whenever they stop early: at end-of-bitmap, or when the data runs short, the row being built is passed on only if a record has already put pixels into it. Today that rule is copied as a bare condition at every exit, four times per decoder, with nothing saying why. A reader can't tell that it is intentional, and a future edit could change one copy and miss the others. The rule should live in one place, with a short explanation. Decoded output must stay exactly the same.

Each decoder walks the compressed records while `row_number` is still non-negative. It writes pixels into `row` and advances `x`. There are four ways out of the loop early. The data can end before a record header. An end-of-bitmap code can arrive. A delta can lack its two bytes. An absolute run can be truncated. Every one of these exits now repeats `if (x != 0) sink.deliver(row, row_number);` and then breaks. That gives eight identical copies across `decode_bmp_rle8` and `decode_bmp_rle4`, and none of them explains itself.

The rule is deliberate. An end-of-line record already delivers the row, sets `x` back to 0 and decrements `row_number`. If the stream then ends, or an end-of-bitmap follows, the current row has nothing in it from the data. Delivering it would add a row the file never described. When `x` is non-zero, some record has reached into the row, so that partial row has to go out once before stopping.

I'll put this in a small member of `row_sink` that takes the row, the row number and `x`, and I'll document the rule there once. The obvious alternative is to fold the `x != 0` check into `deliver` itself, but that would break other callers. The end-of-line path delivers unconditionally. The RLE8 delta loop also delivers copies of the current row for every row it passes over, whatever `x` is. Those calls must keep sending rows even when `x` is 0. So the guarded form has to stay a separate entry point that forwards to `deliver`. It then inherits `deliver`'s own `row_number >= 0` check for free.

Nothing else changes. The RLE8 delta still delivers the skipped rows. The RLE4 delta, as its comment says, still does not. The end-of-line handling in both decoders stays the same. Only the eight early-exit sites switch to the helper. The condition and the arguments are identical at every site, so this is a pure consolidation. I'll still read each site once more to make sure every one passes the live `x` and `row_number` at that point.

The tests should pin the behaviour rather than the structure. For both RLE8 and RLE4:
- An end-of-bitmap directly after an end-of-line produces no extra raster callback.
- An end-of-bitmap partway through a row delivers that partial row exactly once.
- Data that is cut off inside an absolute run, or inside a delta's operands, still delivers the started row once and then stops.
- Data that ends cleanly at a row boundary adds nothing.

If tests along these lines already exist, they should pass unchanged. That is the check I need.